The command-line tool can import quizzes only from Moodle XML, GIFT and Aiken. It can export only to those formats and to PDF. Teachers usually have their questions as plain text with simple marks, or as Word or LibreOffice documents. None of that can be brought in from the command line. The tool also cannot write a test back out as such marked text. I want the CLI to import marked text, .docx and .odt, and to guess the format when asked. I also want it to export marked text. The usage text should list these options.

Right now ReadFormat accepts moodle-xml, gift and aiken for both --to and --from. It adds pdf, but only for --to, through a special-cased boolean. ImportFrom maps the name to a QuizFormat with a chained ternary. ExportTo picks the exporter the same way. The model side now has MarkedText, Docx and Odt in QuizFormat. It also has ImportMarkedText, ImportDocx, ImportOdt and ExportMarkedText, and DetectQuizFormat now recognises zip archives. The CLI just doesn't expose any of this, so the work is mostly plumbing. Each spot has a few details to get right.

For validation, the two options now have different lists. --to takes moodle-xml, gift, aiken, text and pdf. --from takes those three plus text, docx, odt and auto. Adding more special cases to the boolean would not read well, so I build a std::set per option and check membership. The usage messages must name the new values. The kUsage text should also explain what text, docx, odt and auto mean: text is UTF-8 marked text, docx is Word, odt is OpenDocument, and auto guesses from the extension and the content.

For import, the chained ternary turns into a map from name to QuizFormat. When the format is "auto", it goes to DetectQuizFormat(bytes, in) instead. The map also keeps ImportQuiz as the one entry point, so I am assuming ImportQuiz already dispatches the three new enumerators. That needs checking in the model. Reading the file is the subtle part. ReadFileBytes is called with FileContent::Text, which refuses binary input at its first block. A .docx or .odt is a zip archive and would fail that check. So docx and odt must read as FileContent::Bytes. So must auto, because auto may be handed a document, and the content can't be inspected before it is read. The cost is that auto, like docx and odt, gives up the early refusal of binary junk that FileContent::Text provides. The read stays capped by ReadLimit(kMemoryPerByteHeld), so memory is still bounded. The GUI caps documents at 512 MiB. Here the existing ReadLimit already covers that.

Error reporting needs a tweak. ImportError for a document concerns the archive itself, such as a broken or encrypted archive or one with no document inside. Its Line() is then presumably 0, and "file:0: message" would mislead. When the line is not positive I drop the ":N" part, matching what the GUI now does with "строка". Notes are printed as before. ImportedTest now carries NoteLines and SourceLines, and the CLI could show context from them. For now I keep the notes loop unchanged.

For export, "text" calls ExportMarkedText(test, order), which returns a whole string with a byte-order mark. It is not a QuizExport carrying its own notes, so I pass it straight to the sink and return early. The moodle/gift/aiken branch stays as it is. PDF handling is untouched.

Tests should cover the following. --from text, docx and odt each import a small sample. --from auto picks docx from the extension and also detects a zip with no telling extension. A document file is no longer rejected as binary. An unknown format gives the new usage message on both options. An archive error prints without a ":0". Round-tripping export --to text and then import --from text should keep the texts, answers, scores and divisions.